Verifying staged copies during an import is slow, and it runs inside the copy itself. Right now each copy is compared with its source while it is being staged, so copying and verifying cannot overlap. The import uses only one core even though the two jobs could share the work. The verification should happen as its own step that can run next to the next file's copy. A copy that was never verified, or that failed verification, must never replace its destination. Verification must still compare against the source exactly as the copy read it, even if the card is pulled afterwards.

Right now StageCopy does two jobs. It writes the hidden temporary file beside the destination, keeping the times, and then it compares that file byte for byte with the source. If they differ, it fails with 57 and removes the temporary. The comparison relies on the page cache, so it reads no disk, but it still runs on the copying thread. The caller has no way to move the check anywhere else. I want StageCopy to only write the copy and start write-back, and a separate CheckStaged to do the comparison later, probably on a second thread in the import job while the next file is copied.

To make that work, the staged copy has to carry what the check needs. It keeps the source path, the source file as an open handle held in a shared_ptr so it closes when the last holder lets go, and a checked flag. Keeping the handle open means that a source unlinked or removed after the copy still compares against the bytes the copy read. CheckStaged takes a caller-owned CompareBuffers so a long import allocates its read buffers once, with one comparison at a time per buffer set. CommitStaged has to refuse any copy whose checked flag is false, not just skip it. The implementation file needs matching work: helpers for the copy loop, the compare using pread, and dropping mmap.

The tests should cover several things. A source changed mid-copy in a part that was already copied, at offset 0 and across a read-buffer boundary, must be staged successfully and then fail CheckStaged with 57. It must leave checked false and be refused by CommitStaged, with no files left behind. A copy that was never checked must be refused too, and its temporary removed. A check after the source file is deleted must still pass, because it reads the file the copy held open.